Connecting the transport to an IPv6 host, for example the loopback address "::1", does not work today as far as I can tell; it probably assumes IPv4 when resolving and opening the socket. Servers listening only on IPv6 are therefore unreachable. The transport should connect to IPv6 literals (and IPv6-resolved names) and behave the same as over IPv4, including writing data once connected.

TMysqlVio::Connect takes a host string and port and opens a TCP socket. From how it is used, the path probably builds an IPv4 address and an AF_INET socket, so a literal like "::1" either fails to parse or resolves to nothing. I plan to change resolution to go through getaddrinfo with an unspecified family and create the socket with whatever family each result carries, trying results in order. The alternative the call shape invites, spotting a colon in the host and special-casing AF_INET6, handles only literals and misses names that resolve to IPv6, so I'd rather not. Whatever else in the transport copies or sizes a sockaddr_in needs a look so it can hold a sockaddr_in6.

For the test I bind a listener to in6addr_loopback on port 0 and read the real port back with getsockname. Machines without IPv6 loopback must not fail, so any failure to create, bind or listen closes the socket and calls GTEST_SKIP. I set the default timeout to 0 around Connect to keep the test on a simple, predictable connect path, and restore the saved value afterward because that setting is shared across tests. The test pins down that Connect returns 0 (printing ErrorText on failure), that the listener accepts a peer, and that writing "ping" returns 4.